The drag benchmark does not measure what a user feels. It runs offscreen, calls the picture's mouse handlers directly with a faked cursor, and reports the average wall-clock time per step. That skips the real event path and hides occasional slow steps. I want it to drag the front photo in a real X server, using genuine pointer motion, and to report the program's own CPU time per move as median, p99 and max. It should compare camera-sized photos with small ones in the same run, check a p99 budget of 1 ms, and fail when steps go missing. The number of steps should be optional.

Today the benchmark forces the offscreen platform and builds a local Ui whose cursorPos returns a point the loop sets by hand. It then calls Pic_MouseDown, Pic_MouseMove and Pic_MouseUp on the editor directly, with a forced form.repaint() after each move. One QElapsedTimer covers 300 steps and only the mean is printed, along with a big/small ratio. None of the X event delivery, the pointer query or the backing-store flush to a real display is exercised. A mean also smooths over the rare slow step, which is the one a user notices as a stutter.

I want every step to arrive as a real motion event. The plan is to press the button in the server with xdotool and move the pointer with QCursor::setPos, which warps it. Qt then sees ordinary press and motion events, and the program's Ui reads the position back through QCursor::pos, just as the real one does. The fake Ui's dialog and message-box stubs are needed by other benchmarks too, so I'll probably move a shared BenchUi into the bench support code. Here I only override cursorPos. When no DISPLAY is set, I start an Xvfb with -displayfd and read the display number from its output; either way I then force QT_QPA_PLATFORM to xcb. I point XDG_CONFIG_HOME at the temporary folder so the user's settings cannot colour the run.

For the measurement I'll use CLOCK_PROCESS_CPUTIME_ID rather than wall time. It counts all the program's threads and leaves out time spent waiting on the X server or the scheduler. That only works if the waiting itself costs nothing, so the wait helper uses processEvents with WaitForMoreEvents and a one-second single-shot timer instead of spinning. A step is timed from just before the warp until the front widget's position has changed and posted events, including the repaint, have been run.

Several edge cases need care. The window must be exposed before the photos are added, or the first moves land on nothing. After the thirty adds, and after the mousedown, I wait out the full second so that every picture has been shown once. Each step's offset must differ from the previous one, or the photo would not move and the step would wait for a change that never comes. The x offset goes back and forth between 0 and 40, and the y offset alternates with s % 2, so consecutive points always differ. If a step still times out, I print which step failed and stop. The exit code is nonzero unless both runs completed all their steps.

Results are reported per step as median, p99 and max, using a sorted-index percentile clamped to the last element. The p99 ratio of camera photos to small photos replaces the old mean ratio. A line checks the camera p99 against 1 ms and prints ok or OVER. The step count becomes an optional second argument with a floor of 10 and a default of 1000. Xvfb is terminated at the end if I started it.

What this should pin down is that dragging does not scale with the photos' pixel count: a ratio near 1 and a p99 within the budget. It should also confirm that the benchmark is really driving the program through the display server, which the all-steps-completed exit status guards.